A window that can be dragged by its own label (not by its title bar) forgets where the user dragged it. If it is closed and opened again, it comes back at its old place and not where the user left it. A window the user has moved by hand should keep that position and reopen exactly there. The existing drag test should also check this.

TForm6 runs its own drag from an event filter. Presses on Label1 start a move, and a release, or a move event that arrives without the left button, ends it. The window placement code remembers a frame for each window, but nothing tells it that this drag changed the frame. The desktop moves a window dragged by its title bar, and that is presumably noticed elsewhere. This drag happens inside the app, so on reopen the placement logic restores an older frame. The fix is to add a WindowPlacement call that the form makes when a drag that actually moved the window ends. It must also be made on the path where the release went elsewhere, since that drag still moved the window. The call only remembers the frame if the window is visible and normal, so a drag cut short by maximising does not store a maximised frame.

The test keeps its check that a press without a real drag leaves the window at `start`. It then drags by `far` and on to (-70, 40), releasing there rather than at `far`, so the target probably stays on screen, and compares the frame with `start` plus that offset. Next it closes the window with Escape, reopens it through N243, waits for exposure and then past the placement settle delay, and requires the frame to equal the dragged frame exactly.